The main window takes care of picture drag-and-drop itself, through three drag event overrides. Each menu command for level and size also has its own out-of-line handler that repeats the work of choosing and checking. The main window should do less: drag-and-drop should keep working exactly as now, and the menu handlers should shrink to one-line forwards. The window is then easier to read and change.

Right now frmmain overrides dragEnterEvent, dragMoveEvent and dropEvent. Each calls the free takeDrag helper. On a drop it queues loadPictureFile with the path from draggedFile, so the file manager is not kept waiting. I want all of that behaviour in a separate QObject that installs an event filter on the window and calls back with the path. The window then only constructs it in its constructor, passing a lambda to loadPictureFile. setAcceptDrops and the QDropEvent include leave this file, and the helper header replaces draggedFile and takeDrag with the new class. I prefer this over keeping the overrides because the drop logic then lives with the code that already knows about mime data and copy actions. The filter probably has to set accept-drops on the window itself.

For the menu, easy1_Click and hard1_Click duplicate chooseSize's pattern. I add a private chooseLevel that sets the level and checks easy1_ or hard1_. The click handlers, and exit1_Click calling close(), become inline in the header. A test should check that dropping exactly one local file still loads it after the drop returns, and that other drags are still refused while hovering. It should also check that the check marks still follow level and size choices.